The office simulator accepts any challenge answer from a card, so client tests cannot catch wrong challenge signing. When a card sent its certificate with its account lookup, the simulator should refuse answers not signed over a challenge it actually issued.

Right now State collects issued challenges through addChallenge into challenges_, but the read side I can find never uses them again. It also forgets the certificate text a card sends with its user lookup. So checkSignStr only has the result string and the card's refuseChallenge flag to go on. The lookup and the signed answer arrive as separate requests, so State has to carry both across them. I'll keep a certificate per serial number in a map, where a later lookup simply replaces the stored one. I'll also add a way to list the open challenges oldest first and to take one out once it has been answered, so a challenge cannot be used twice.

All of this lives under accountsMutex_, next to challenges_. openChallenges returns a copy so verification can run without holding the lock. takeChallenge quietly ignores a challenge that is already gone. reset() has to clear certificates_ along with the other account data. certificateOf returns an empty string when nothing was stored, and getUsers skips storing when the serial number or the certificate is empty. That leaves cards without a certificate, and the tests built on them, on the old path.

Tests should pin down four things. A correctly signed answer is accepted once. Replaying the same answer gets "signature not valid". A card that sent no certificate still passes as before. After reset, nothing stored earlier is checked.